Printing a senza schema, a codeword or a grid to fill gives the player nothing usable below the grid. The usual numbered lists do not fit these games, and nothing replaces them. A printed senza schema should list its clues row by row and then column by column. A codeword should print its key as numbered boxes, each showing its chosen letter or left empty. A grid to fill should list its words grouped by length. The footer should still come last. Without this, the printed page cannot be played.

The two helpers that build this material already exist, but they live in this file next to contaDifferenzeSenzaSchema, espandiCodici and paroleCodice. righeDefinizioni groups a list's clues by the number in their label and joins them with " – " into lines like "1. Testo". tabellaChiave builds the codeword key. It caps codes at the number of white cells so that a stray larger code does not inflate the table. It takes each code's letter from the first cell in reading order that holds one, flags letters chosen for more than one code, and marks which letters A–Z are used. The printing code needs both, and printing should not reach into this file for them. They are pure functions of the puzzle, so they belong with the variant conversions in varianti.h. That header already describes itself as pure functions the session calls.

I am moving the two definitions out of here and declaring them, together with VoceChiave, LetteraAlfabeto and TabellaChiave, in varianti.h. Their behaviour stays identical, and the existing callers here keep working through that header. The alternative is to duplicate the grouping logic inside printing. That would let the screen and the page drift apart, for example in the code cap or the first-cell rule. The includes where the definitions end up need checking, since they use std::map, std::atoi and caselleBianche.

On the printing side, a switch on the variant handles the new cases. Senza schema prints the ORIZZONTALI and VERTICALI headers with righeDefinizioni lines. Crittografato prints a key header and one box per code. Da riempire groups the bank by lunghezzaLettere. A test should print each kind and check that the footer comes last and that the texts match exactly. For the codeword it should check one rectangle per code, and that each box has its number followed by its letter, or "" when no letter has been chosen.